The Wayland event tap works out for itself which key and Shift state each trigger stands for (Tab, Shift+Tab, the key above Tab), and it knows triggers only as sway's. That ties key-binding handling to sway and keeps the mapping private to one file. The tap should take a trigger press already resolved to its key, so any compositor's bindings can drive a session the same way.

Today `WaylandEventTap::trigger` takes a `sway::Trigger` and looks it up through a local `keyOf` switch in an anonymous namespace. That switch maps previous to Tab with Shift, appNext to the key above Tab, appPrevious to the same key with Shift, and everything else, next and palette included, to plain Tab. The `Trigger` enum and its word conversions sit in the sway bindings header, so the tap depends on sway for what a trigger is. The plan is for the trigger model to live outside the sway backend and for the caller, the CompositorTriggers code named in the new header comments, to resolve each trigger to its key before it calls the tap. The tap's entry point becomes `press(const TriggerKey&)`. `TriggerKey` carries the trigger, the key code and shift, and is declared in the tap's header, which replaces this file's private struct.

The check against `active_` still compares against the trigger, now `key.trigger`. The early exits for `released_`, a disabled tap and a missing callback, and the `endHold()` for `deferredRelease_`, stay as they are. Every caller of `trigger()` has to move to `press()` and to the new header that holds the trigger model. I need to make sure palette still resolves to plain Tab wherever the mapping ends up. A test should pin down the key and Shift state each trigger produces, and it should check that a press whose trigger is not in the active bindings is ignored.